The refresh run downloads every client's files from the FTP server into the transfer folder and then deletes the server copies. That delete is only right when a complete, durable local copy exists, and some cases still break this. A transfer can be cut short while the server gives no usable size. Two remote names can land on one local name, through a UTF-8 and a Windows-1250 spelling or through letter case on Windows. A folder flush can fail after the rename. In each case a file can be lost. Hidden temporary files left by a killed run also pile up. The server copy should stay in every such case, and the next run should clear those leftovers.

As I read it, the run works client by client. It lists the client's files, finds out the size, retrieves each file into a hidden temporary file in the transfer folder, renames that file into place and then sends DELE. The existing fault tests cover a short transfer that SIZE can catch, a cut data connection with 426, a dropped or silent control connection, an unwritable or vanished transfer folder, and a local file held open elsewhere. They all assume the program can tell that the bytes are incomplete. I need to look at what happens when it cannot, and at a few ways the rename step can quietly lose a file.

The first case is a short transfer without SIZE. In that case the listing line is the only source for the size. With a bare listing there is no size at all, and only the way the transfer ended tells me anything: a 426 before the final 226, or a reset of the data connection. The client has to treat both as failure. It also has to read the server's last reply so that the control connection stays in step for the next client. Otherwise "half the file, 226" would count as complete. I'll add these rows to the existing aFaultInOneClientsStepKeepsItsFileAndServesTheNext data. That way the same checks apply: the client keeps its file and the next client is served. The FtpClient tests for cut transfers and for the 426-then-226 ending have to change with it.

Next come name collisions. Local names come from decoding remote bytes, so a UTF-8 "račun" and a Windows-1250 "račun" give the same local name. Two bytes that Windows-1250 leaves undefined probably decode to the same replacement character. Letter case collides only where the file system ignores it. I could take one file and skip the other, or add a suffix to one of them. Taking one still lets a later run overwrite it with its twin. A suffix changes names that whoever reads the folder expects. So I'll leave both on the server: no SIZE, no RETR, no DELE, on this run and on later ones. For the case row I use kavrin::platform::fileNameKey to decide per platform. Where case matters, both files arrive and DELE is sent twice.

A related case falls within a single run. Two rows can share a tax number, and the second listing can see a file put out meanwhile under the other spelling. The run must remember which local names it already wrote. It must not replace them, and it must leave the new remote file for a later run. I'll trigger the upload from the Stranke after-scroll hook on its second move, which is the step from the first row to the second.

Durability comes next. After the rename the folder itself has to be flushed, because otherwise a power cut can undo the new name. If the flush fails, no DELE is sent, and the next run retries and succeeds. I need a test switch in the platform layer that makes durable renames fail. Leftovers of a killed run should be removed at the start of the next run, but only exact matches. That means a leading dot, the file name, a dot, a lowercase token and ".part", and only for files. Names without the dot, with an uppercase token, with a missing token or with a trailing ".xml" stay. So does a directory that matches the pattern.

Elsewhere, a full local disk has to fail only that one download and keep the connection usable. PotegniDatoteko must also not replace a local file whose name differs only in case where case is ignored. The tests should pin down which commands were sent, the remote sizes left behind, the local names and contents, and that the next client's file still arrives.